The program's `main` has grown long, and two of its jobs are written inline in the middle of it. One places the upload window centred on the "x,y" point the editor passes. The other watches standard input so the browser quits once the editor closes its end. Both make `main` harder to follow, and the input watcher's setup is long enough to hide what `main` is actually doing. I want `main` to read as a short sequence of steps, each of these jobs with its own named place. Behaviour must not change at all.

Today `main` builds the `ww::UploadWindow` and then, when the centre option is set, splits its value on a comma. If there are exactly two parts, it moves the window's frame geometry so its centre lands on that point. A bit later, when the watch-input option is set, it creates a `QSocketNotifier` on `STDIN_FILENO` held in a local `std::unique_ptr`. On activation it reads up to 256 bytes; a read of zero or less disables the notifier and calls `QApplication::quit()`. Both blocks sit directly in `main`, so the flow of option handling, window setup and navigation gets lost among them.

I'll lift each block into a small function in the anonymous namespace beside `refusesRoot`. Centring takes the window and the option's text and returns early when the split does not give two parts. That keeps the old rule: malformed input is silently ignored. The input watcher becomes a function that builds and returns the notifier. `main` then keeps one const `unique_ptr`, set from that function when the option is set and null otherwise, so its lifetime still spans the event loop.

The lambda needs care. At present it captures the local `unique_ptr` by reference, which only works because that pointer lives in `main`. Inside a helper that returns the pointer, a reference to the helper's local would dangle once it returns. So I'll capture the raw notifier pointer instead. Ownership moves out, but the object itself stays put, so the pointer stays valid. The connection's context also can't be `&app` any more, since the helper doesn't see it. I'll use `qApp`, the same application instance. The notifier is destroyed before `app` at the end of `main`, just as before.

Nothing else needs to change: the option names, the load-report hookup, and `window.show()` and `navigate` stay as they are. Tests should pin down the unchanged behaviour. A centre value like "400,300" centres the frame there, while a value with one or three parts leaves the window where it was. With input watching on, closing the stdin pipe ends the process with no browser left behind, and without the option no notifier is made.